Allocation-failure messages are string literals copied across several files, and the matrix wording is repeated verbatim in three places. The record allocation failure path even reports "allocation failure in ivector", which sends anyone reading the error to the wrong allocator. The texts should live in one place and each should name the allocation that actually failed.

Today `record_allocation_failure` writes "allocation failure in ivector\n" to stderr and then calls `end_run(1)`. That wording was probably copied from the ivector path, but this function has nothing to do with ivector, so the message misleads. Meanwhile `char2D`, `matrix` and the templated `offset_matrix` each pass their own copies of "allocation failure 1 in matrix()" and "allocation failure 2 in matrix()". I want one shared set of named message constants in a support header, used by every allocator. That keeps wording from drifting, and it gives the record failure its own accurate text.

Since I switch from `fprintf` to `fputs`, which adds no newline, the record message constant has to carry its own trailing newline. The `nrerror` messages are passed as before. Other allocators such as ivector, cvector, submatrix, convert_matrix and f3tensor need the same treatment, and each file needs the new include. A test should check that a forced record allocation failure prints the corrected message followed by a newline and exits with status 1, and that every matrix caller reports the same shared texts.